When the alternate block write (Button3Click) meets a character-delay text that is not a number, it only drops a line in the status bar and quietly stops. The other transfers now surface that error through the caller's handler, so this write should report it the same way, still before anything is sent.

Today Button3Click reads sender.CharDelay() as its very first step. It catches EConvertError, puts e.what() in the status bar and returns, even before CommitPendingEdits. It then hands that value to FallbackDelay inside the connected branch. FallbackDelay now takes only the sender, reads the delay itself, and raises the conversion error on an open port. So I drop the local try/catch and build FallbackDelay and the session before the progress window starts, the terminal is detached or the buffers are cleared. That keeps the promise that nothing is sent before the error escapes. RunGuarded lets the error pass to the handler guard, which shows a message box and still releases the busy guard.

I keep the refusals for bad sizes and panel texts in the status bar, and update the header comment to separate the two behaviours. The closed-port path changes with this. Restore now runs whatever the port state and ClearLogArea whenever clearLog is set, and the sender refuses them there, probably leaving "Communication failure" in the status bar instead of an explicit SetStatusText. FallbackDelay does not raise on a closed port.

Tests should pin down three things. With an open port and a bad delay, the error propagates, no byte is written and the terminal stays attached. With a closed port, the status bar shows the failure. "EEPROM Write OK!" appears only when every block is acknowledged.